Over a loud sung line in a live room, with a reverberation time of about 0.9 s, some claps are missed. The clap's own reverberation decays slowly while the detector watches it bin by bin. A half block after its first ones can then still hold a little over 0.6 of its loudest, and the clap is rejected even though its tail falls away as a clap's does. These claps should be found, and nothing else should be reported.

The bin-watching check accepts a candidate as a clap under three conditions. Its last kFellOver half blocks must fall under kFellInTheBins of the loudest within its first kLoudestWithin. None from then on may exceed kFellEach of that loudest. That loudest must also be at least kWatchedFrom times the threshold. With kFellEach at 0.6, a clap in a room with RT60 0.9 s fails: its reverberation drops only about 3 dB over the 46 ms it is watched, so one half block soon after the peak sits just above 0.6 while the last four are well under half. The half-level test is what really separates a clap from a tone's moment or a word that rings on. I would rather ease the per-block cap slightly than touch kFellInTheBins or kFellOver. Raising kFellEach to 0.65 admits these claps and keeps the cap tight.

A tone's moment reaches a little over the threshold and may fall back as far, so a looser cap could let some through. The tail conditions should still reject those, but the existing loud-sung-line tests need to keep passing. I also update the comment here, and the other description that quotes 0.6. A new test over the loud sung line with the live-room claps should confirm that these claps are found and that nothing else is reported.